Reversing a stock issue does not put back exactly the value the issue took out of the ledger. The ledger's 金额 after the reversal differs from its value before the issue by tiny amounts. Over many reversals these crumbs pile up and the books stop balancing. A reversal should restore the ledger's quantity and value exactly, to the last bit.

Today ReverseStockOut's ledger step calls GiveBack with the issue's quantity and its recorded unit value. That goes through RaiseStock, which turns quantity × price into a purchase amount via PurchaseAmount. PurchaseAmount keeps the product to the 13 significant digits the amount is written with. The issue probably took out the unrounded product of quantity and unit value. Giving back a product rounded to 13 digits therefore misses by crumbs, for example when 4 of 7 items worth 46 are issued. Rounding is right for purchases, so I won't touch PurchaseAmount or RaiseStock's meaning. Instead I need a path that raises the ledger by a value given outright. RaiseStockByValue takes the amount directly, and RaiseStock becomes a wrapper over it. Here I add GiveBackValue and pass IssueValue(b.quantity, unit), the same unrounded product the issue used. I also add ReturnValue, which gives the returned row's value the same way from ReturnUnitValue.

The test should seed the ledger with awkward prices, issue a quantity, reverse it, and compare quantity and value before and after. The value comparison should be on 17 significant digits, not within a tolerance. Cases should cover a full issue and partial issues whose unit value is a long fraction.